When a request to end a look at the platen arrives just as the library's calibration is starting, the abort can be lost. The calibration then climbs on under the hand until it reaches the top of the exposure range, and an iris calibration that needs the scanner waits far too long. The fake fingerprint library should behave like the real one here, so tests can reproduce this race reliably.

The fake's Calibration records the call, checks that the scanner is initialised, then begins streaming and counts itself as calibrating. It never drops an abort that was asked before it began. The real library does drop it: the first instructions of Zarn_Capture_Calibration clear a pending abort. So against the fake, the watchdog's single request always lands, and the lost-abort case can't be seen. I'll have Calibration clear calibrationCancelled_ on entry, like the library. Just before that I'll run a test-supplied hook on the caller's thread, so a test can fire an abort exactly in that window. The hook is copied under mutex_ and called outside it, so it can call back into the fake (Count, WaitFor) without deadlocking. Reset clears it, so scripts stay independent.

The test should register the hook and have it skip all but the first entry. On that entry it starts an iris calibration and waits for the look's Abort before returning. It then checks that the iris calibration succeeds within a few seconds and that nothing is still calibrating. This only holds once the watchdog repeats its request while a calibration call runs.